The VBScript parser rejects scripts that the Windows script engine accepts. Property, Step, Erase and Default are treated as reserved words everywhere, so they cannot be used as variable, field or procedure names. A Sub or Function declared inside a script-level If block is not accepted. `Sub S() x = 1 End Sub` on one line fails. `If c Then : x = 1` is not taken as a single-line If. A Const inside a block that never runs is left undefined. Real-world scripts that rely on any of these break, so the parser should accept them as the engine does.

Today the lexer turns property, step and erase into their own token kinds. The parser tests `At(Tok::Property)` to start a procedure, `Accept(Tok::Step)` in For, `case Tok::Erase` in ParseStatement and `case Tok::Property` in ParseExit. AtWord("default") accepts Default as a modifier whenever the word appears. That is why `step = 2`, a field named `Default`, or a variable named `erase` fails: the word is reserved everywhere and not only where it means something.

I want these words to reach the parser as plain identifiers and to be recognised only in their own context. I will drop Erase, Property and Step from the token enum and the keyword table, and add two helpers. WordAt(ahead, folded) checks the identifier `ahead` tokens on. AtProcStart(ahead) returns true for Sub, Function, or the word property followed by Let, Set or the word get. The alternative would be to keep the keyword tokens and let the name parsers accept them as names too. That spreads special cases into every place a name can appear. Context checks keep the grammar in the few places that care. ParseProc then marks a Property by its Identifier keyword and checks the closing word with AtWord("property"). Exit Property and For's Step use AtWord. Erase becomes a statement only when an identifier follows it, so `erase = 1` still goes to ParseAssignOrCall. At top level, Default counts as a modifier only before a procedure start. In a class it also counts before an identifier, and on its own it names a field.

For nested constructs I will track block_depth_, which counts the blocks open around the statement being parsed. ParseBlock increments it on entry and decrements it on exit. ParseProc saves it, sets it to zero around the body and restores it afterwards. So inside a procedure the body itself is depth 1, and at script level depth 0 probably means bare top-level statements. ParseConst uses `block_depth_ > (proc_ ? 1 : 0)` to spot a nested Const and also records it in proc_->consts or program_->consts, so that it can run on entry and hold even when its block does not execute. Whatever consumes those lists still needs checking. In ParseBlock, when there is no proc_, program_ is set, the block is not single-line and the next token is Sub or Function, I parse the procedure as a public script procedure and hoist it into program_->procs.

Several line-level cases change. ParseIf no longer treats a colon after Then as the start of a multi-line If, which matches the engine. A single-line block now also stops at End If on the same line. A procedure body (the block ending in End, with proc_ set) stops when End is followed by a procedure start, which allows `Sub S() x = 1 End Sub`. In a class, the member loop skips ExpectStatementEnd when it is already at End, for the same reason. Call now accepts a parenthesised primary, as in `Call (New K).M`.

There are edge cases. `Default` alone in a class must remain a field. `Property` used as a variable must not begin a procedure unless Get, Let or Set follows it. Hoisting must not fire inside single-line If bodies. I still need to confirm that ParseIf consumes the End If after a single-line block that stops there.

Tests should cover variables named step, property and erase. They should cover Default as a class field alongside Default Property Get, Exit Property, and a Sub declared inside an If and called from outside it. They should also cover a one-line Sub, `If c Then : x = 1`, a Const inside an If False block used afterwards, and Erase on an array still working.